The purchase-order item form quietly turns bad numbers into zero. If the quantity, cost, ICMS or IPI field holds text that isn't a valid number, leaving the field or confirming sets it to "0". The item is then saved with a zero quantity or cost. An unknown product code can be confirmed too.

Wanted behaviour:
- Enter walks through the fields and ends on Confirmar.
- A field with an invalid value keeps the focus and says why.
- Quantity and cost must be positive. An empty rate counts as zero tax.
- Quantity allows at most three decimals and cost at most four.
- An unknown product is refused.
- Errors from the data layer are shown to the user with their real message.

Today the form calls `definirEnterComoTab(true)`, so Enter just moves to the next widget. The event filter runs `zerarSeInvalido` on every numeric `QLineEdit` when it loses focus. It runs the same on all four fields at the start of `Confirmar`. `zerarSeInvalido` replaces anything `NumeroValido` rejects with "0". After that, `NumeroCompra` parses with a fallback of 0.0. The result is that typos become zeros without a word, and a zero quantity or cost goes straight into the database. `Confirmar` never looks the product up again, so a code that `SairDoProduto` couldn't resolve is still inserted. On the data side, the single catch shows a fixed "Erro no preenchimento...." and throws away the exception text.

The fix starts with removing the silent zeroing everywhere: in the focus-out filter, in `Confirmar`, and the `NumeroCompra` helper. Validation moves into one routine, `lerCampo`. It maps each field to its label and calls `app::ConferirNumero`. Quantity and cost use the `Positivo` rule with no default. ICMS and IPI use `NaoNegativo` with a default of 0, so an empty rate means no tax. For quantity and cost it also counts the digits after the comma and refuses more than 3 or 4. The data layer now rounds QUANT to three decimals and CUSTO to four, and accepting extra digits there would drop precision without telling the user. On refusal, `lerCampo` shows the message, brings the field into view, selects the text and returns nullopt.

For navigation, `definirRotasEnter` with `app::Avancar` fits better than Enter-as-Tab. Each step is guarded by a predicate, so the focus stays on a bad field. The product step runs `SairDoProduto` and only advances if `RotuloNome` is filled. The IPI step goes to `BotaoConfirmar` instead of wherever tab order leads. I'm keeping the focus-out call to `SairDoProduto`, so clicking away still resolves the product name.

`Confirmar` runs `procurarProduto(false)` again and stops with "Produto Nao Localizado" if it fails. It then builds a `data::ItemCompra` by reading the four fields through `lerCampo` and returns at the first failure. Insert and update change to take that struct. The data layer checks the struct in `ProblemaItemCompra` and throws `ErroDados` with a specific message. The catch therefore appends `e.mensagem()` so the user sees the actual cause. Both call sites in this file need the new signatures. Any other callers of the old `InserirItemCompra` and `AtualizarItemCompra` still need a check.

Costs should also be displayed with the precision they are stored at. I'll add a `textoCusto` helper with the mask "0.00##". It is used both when loading an existing item and when `procurarProduto(true)` fills in the previous cost. Before, the lookup formatted with "0.00" and cut four-decimal costs down to two, which would then have been saved that way. The previous-cost label stays at "0.00".

Edge cases to consider:
- Whitespace around the value: the decimal check trims it.
- A value with no comma: nothing to check.
- Exactly three or four decimals: accepted, since the limit is strictly greater-than.
- An empty ICMS field: treated as 0.

Tests should pin down that:
- an invalid or zero quantity blocks confirmation and nothing is written;
- "1,0001" is refused for quantity but "1,0001" is accepted for cost;
- an empty IPI saves as 0;
- an unknown product code is refused;
- `ProblemaItemCompra`'s message appears in the dialog;
- the Enter route stops on an invalid field and finishes on Confirmar.